Closing the client's window while the update check is still downloading its manifest from a slow or stalled update service does not end the process promptly. The window goes away, but the process lingers for as long as the transfer holds up the runtime's threads, which can be a very long time. A closed window should mean the process ends soon after, whatever a server is still doing. I want the client to end by itself within 3 s of a close request in that case, and an end-to-end test on loopback that pins this down.

Today the window's event loop ends and the loop then drops late results, resets the engine and closes the window. After that the runtime's threads are stopped and waited for. If one of those threads is inside an HTTP transfer that a server feeds a byte a second, that wait lasts as long as the transfer does. The update check starts 5 s after launch and fetches the manifest from PILSAR_UPDATE_URL, so a hostile or broken update service can keep a closed client alive, in principle for an hour.

My fix has two layers. First, the program description gets an optional `ended` hook. It runs right after `event_loop()` returns, before the inbox closes, the window closes and the threads are joined. In the client the hook calls `http::stop_transfers()`, so transfers under way are cancelled and the threads can finish normally. Second, the same hook starts `end_within(kExitPatience, 0)`, a detached thread that sleeps 1500 ms, logs "still ending after … ms: ending without waiting for the rest", flushes the streams and `_Exit`s with the given status. That covers anything else that still hangs: channel sessions, the secret store, a device. I could have relied on the watchdog alone. But then every slow close would end by force, skipping static destructors, so cancellation is the real fix and the watchdog is the backstop.

In the test I want to tell these two apart. The new test points every service at one `TestHttpServer`. It answers `/update.json` with a 4096-byte JSON body dripped at 1 s per byte and gives 404 for everything else. It waits up to 60 s for the update request to arrive, then sleeps 1500 ms and asserts that `body_bytes_sent()` is above zero, so the transfer is really under way. Then it closes the window and times it. It expects status 0, under 3000 ms, and no "ending without waiting" in the log. That last check proves the client ended on its own through cancellation and not through the watchdog, which would also exit with 0.

To avoid duplicating the option setup, I'm lifting the `ClientOptions` construction out of the hostile-account test into a helper, `against(service, log)`. The helper points every service address at the given server. The existing parameterised Nested/Endless test then just builds its client from that helper, with the same environment as before. I'm also updating the file's header comment to describe both hostile services.

A few edge cases. The hook must stay optional, so `erase` forwards it and the loop checks it before calling. The watchdog's status must match what the normal path would return. Here that is 0, and a separate entry test forks a process whose busy thread never ends and checks that it exits with 0 and 3 after at least 300 ms and under 5 s. `end_within` also has to flush before `_Exit`, because otherwise the log line that the stalled-update test looks for could be lost. The test skips without DISPLAY, like the existing one.

Other things still need a look. `http::stop_transfers()` needs to exist in the http layer and cancel in-flight requests promptly. The test server needs the `drip` reply option and `body_bytes_sent()`.